The extraction-plan tests and the file-recoverer tests each carry their own private copy of the same helper that reads a whole file back as bytes. These copies can drift apart, and anyone adding a test has to copy the helper again. Reading a written file back should be one shared test utility that both suites use.

While this is being tidied, these files and the code they cover should match the project's formatter and include style. The tested module's own header should come first, and long lines should be wrapped the way the formatter wraps them. None of this should change behaviour.

Today this test file defines `ReadFile` in its anonymous section. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The file-recoverer tests define the same function word for word. Several tests compare the result against expected bytes. `EveryWayOfCopyingWritesTheSameBytes` checks every copy path, the full-destination test checks the kept partial prefix, and the output-folder test checks that a symlink target still reads "keep". Having one helper written twice is the whole problem. No test is wrong.

This file already includes `test_support.h` and uses `test::TempDir()` from it, so the shared test namespace is the natural home for the reader. I'll call a byte-reading function there from both suites and delete the local copies. I could have kept a local helper per file, or put it in a header of its own. The first keeps the duplication, and the second adds a file for one function when the support header is already included here. The recoverer test's include list doesn't obviously pull in the support header, so I still need to check how it gets `test` symbols before relying on it there.

The shared reader has to behave exactly like the old one. It must open in binary mode, because the compared contents include zero runs that become holes and zero-filled unreadable sectors. It must return the full contents as a `std::string`, so the existing `==` and `EXPECT_EQ` comparisons still work. For a missing file it should probably return an empty string, as the old version effectively did. I'm keeping the `EXPECT_TRUE(a == b)` form for the multi-megabyte comparisons so a failure doesn't dump huge strings. For the short "keep" check I'm keeping `EXPECT_EQ`.

Once the helper goes, `<sstream>` is no longer used here and can be dropped. `<fstream>` has to stay because `DiskImage` still writes its image with `std::ofstream`. I'm moving `core/extract_plan.h` to the very top, ahead of gtest and the system headers. That way this test also proves the header compiles on its own. The recoverer test gets the same treatment with `recovery/file_recoverer.h`.

The rest is formatter output, and it should not change behaviour. The `ofstream(...).write(...)` call gets wrapped, and the `cases[]` table in the output-folder test gets realigned. In the recoverer source, the constructor and `Fits` signatures are joined onto one line, and the `PlanNtfsFile` call is rewrapped. In the POSIX output file, the constructor initialisers go one per line, and the `write`/`pwrite` ternary, the `want` computation, the sysfs link string and the `make_unique` calls are rewrapped. I'll scan each hunk to confirm only whitespace and line breaks move, with no tokens reordered.

For testing, the existing suites are the check. Every byte-comparison test should still pass unchanged: the copy-mode equivalence, the partial prefix under a full destination, the read-around with zeroed sectors in the recoverer, and the link target left intact. The shared reader should be covered implicitly by those. If one of them started failing, that would point at a difference in how the new reader opens or reads files, most likely text versus binary mode.